Console lines only ever go to stderr, unless a sink captures them. When the app runs for a long time without a terminal attached, its log is lost, and a chatty run can't be reviewed later. I want the console to be able to go to a file on request, optionally still echoed to stderr, and later be switched back. The file must not grow without end: past a size limit it should roll over, keeping one previous generation. A single huge line should be shortened without breaking a UTF-8 character, and should say how much was cut.

Today `consoleLog` escapes control characters, takes `consoleMutex`, and hands the text to the installed sink if there is one. Otherwise it appends a newline and `fwrite`s to stderr. There is nowhere else for the output to go. Nothing limits how long one line may be or how much output piles up, and stderr leaves that to whoever captures it. I'll add a second destination that lives beside the sink, guarded by the same mutex. It's a small static record holding a descriptor, path, current size, an echo flag, and a limits struct for file bytes and line bytes. That struct also has to be declared in the header along with the two new entry points.

I'll use a raw descriptor opened with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, not a `FILE*` or a stream. Appending keeps every write at the end. Close-on-exec keeps child processes from inheriting the log, and 0600 keeps the file private to its owner. Writes go through a loop that handles partial `write` results and simply gives up on an error, so logging never throws or blocks the caller. On opening I `fstat` the descriptor so the size count includes what the file already holds. Without that, reopening an existing log would let it grow past the limit before the first rotation. The open and stat happen before taking the lock. Only swapping in the new record, and closing any previous descriptor, happens under it.

Rotation happens only when the current size plus the incoming line exceeds `fileBytes` and the file isn't empty. Because of that second condition, a line bigger than the whole limit still gets written to a fresh file instead of rotating forever. To rotate I close the descriptor, rename the file to the path plus ".old" (replacing any older one), reopen, and reset the size. If the reopen fails I leave the descriptor at -1. `consoleLog` then sees no file for later lines and falls back to plain stderr, but the line that triggered the rotation is lost unless the echo flag is set. The echo flag is ignored in that state, which is acceptable.

Lines are bounded only on the file path, after escaping, so the limit applies to what actually lands in the file. The sink path and the plain stderr path stay as they are. Truncation cuts at `lineBytes`, backs off any trailing continuation bytes, then drops one more byte if its high bit is set. That can lose one complete multibyte character at the edge, but it never leaves half a character. The marker "… (N bytes more)" then makes the line slightly longer than the limit. I accept that, because the count is more useful than an exact cap.

The sink still takes precedence over the file. Tests that install a sink keep seeing raw lines, and the device printer is unaffected. Stopping closes the descriptor and resets the record, so later lines go back to stderr. Whatever startup code turns this on still needs a look to pass sensible limits.

Tests should pin down several things. A line that would exceed the limit causes a rotation, and the previous contents appear in the ".old" file. Existing file size counts toward that limit. An oversize first line is written whole, without rotating. A long line with multibyte text is cut on a character boundary and reports the right remaining byte count. The sink wins over the file, and after stopping, lines reach stderr again.